When an effect fails to compile during a headless capture, the capture program should not wait for an answer that nobody can give. It should stop at once with exit status 1, print "orlunde_capture: the effect data/part_1/part_1.fx does not compile:" (naming the failing file) followed by the compiler's own messages, offer no "try again" prompt, and write no frames. Separately, the stills-versus-full-run check uses a run too small and too short to reach where leftovers from an earlier frame would appear. It needs a longer, larger run so that such leftovers would be caught.

Right now `capture` always runs the program from the test's working directory, which is the repository root, so it reads the real `data/` folder. That means I have no way to hand it a broken effect without touching the shipped files. Two small helpers, `readFile` and `filesIn`, live at the top of this test file. The effects compile tests and others now need the same scratch-file handling, so I'll move them into the shared scratch-dir support as `fileText` and `filesIn`. There they sit next to `scratchPath` and get the `<fstream>`, `<iterator>` and `<algorithm>` includes they need. Its header still needs a look to make sure it declares them.

To test the compile failure, `capture` gets a third argument, a folder to `cd` into before `env -u DISPLAY ...`. When it is empty, behaviour stays exactly as before. This only works if `CAPTURE_PROGRAM` expands to a path that still resolves after the `cd`, probably an absolute build path. I should confirm that. For the folder, I'll mirror `data/` under the scratch directory as a tree of real directories and symlinks to the originals, since copying every asset would be slow and wasteful. The one edge case is the effect I replace. If I opened the symlink for writing, I'd overwrite the real `part_1.fx` through it. So I remove the link first and then write a fresh file in its place.

The broken shader is a minimal `ps_2_0` function returning an undeclared name, plus a technique that compiles it. The test should pin down four things: exit status 1, the exact lead-in line with the relative path `data/part_1/part_1.fx` and a trailing newline, the compiler's diagnostic (checked only for the word "undeclared", not exact wording, so it doesn't tie the test to compiler message text), and the absence of "try again", which is the demo hosts' Y/N prompt. The `stills` folder must also end up empty, because a failed compile must not leave partial frames behind. I use a tiny 64x36 request for a single frame at 20 so the failure surfaces fast.

For the byte-for-byte stills test, the current run of 64x36 at 10 fps from 100 to 123 barely enters part 1. Its shapes never travel out to the edges of the multisampled scene target, so a still that kept pixels from a previous frame there would still match the full run. I'll widen it to 160x90 and start at 85, giving sixteen seconds of part 1 before 101. At 10 fps from 85 to 123 that is 380 frames, so the count check becomes 380u.

The still times and file names have to be recomputed against the new start. Frame index is (time − 85) × 10: 101 gives 160, 110.3 gives 253, and 122.2 gives 372. I'll move the part-2 sample from 103.55 to 105.5, which is index 205, so it sits further into the feedback loop. The comment should describe that point as part 2 after 31 feedback steps, replacing the old 12 for 103.55. Two independent stills runs must match each other and the full run, exactly as now, just using `fileText`.

I'll leave `RefusesBadValuesWithExitCodeTwoBeforeRendering` and the picture checks below untouched, apart from their use of the shared `filesIn`. The capture program itself must change so that a compile failure is returned instead of prompting. Judging by the effects compile tests, the compiler can already return a failure when no handler is given, so the capture host probably just needs to use that path and print the messages.